Tests that check log output from a driver's background thread have no clean way to wait for an expected line. They either poll with sleeps or race the worker, which makes them flaky. I want a test to block until a given fragment has been logged a given number of times, with a bounded timeout that reports failure.

Today RecordingDebug keeps every formatted line under a mutex. A test can only take a snapshot through Count or Contains. When the line comes from a worker thread, the test has to poll in a loop or sleep. Polling wastes time, and sleeping is a guess. I add a blocking wait to the header, with a fragment, a count `n` that defaults to 1, and a timeout that defaults to two seconds. It returns false if the timeout passes first, so the test can assert on the result instead of hanging.

A condition variable paired with the existing mutex fits better than a polling helper. Both must be mutable because the wait is const. Log has to notify after appending. It should notify outside the lock scope so that woken waiters don't immediately block. The predicate recounts matches under the lock, so spurious wakeups and lines logged before the wait began are both covered. Other paths that add lines, and Clear, probably need a look too.